The settings-wiring test sets up its 1920×1080 offscreen screen by hand: it writes a screen JSON file and sets QT_QPA_PLATFORM itself. Other offscreen tests probably need the same setup. This should live in one shared place, so tests ask for a screen size instead of repeating the config-file handling.

Right now main() writes a screen.json into a QTemporaryDir by opening a QFile. The file describes one screen named "Large" at 1920×1080 with DPI 96 and dpr 1. main() returns 1 if the file cannot be opened, and after writing the file it points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. This setup has to run before QApplication is built, and the temporary dir has to outlive the app. Copying this JSON and environment setup into every test that wants a particular screen invites drift, for example a different DPI or a typo in the key names.

I am moving it into a helper declared in OffscreenScreen.h that takes the QTemporaryDir and a QSize and returns false when it fails. main() keeps ownership of dir, so the config file lives as long as the app, and keeps the early return 1. The QFile include is no longer needed here. The helper's own source file and its build wiring still need adding. A test should confirm the screen geometry stays 1920×1080 and that a dialog can still open wide.